The trailing comments in the option header's declarations sit in columns that don't match what the project's formatter produces, so the file drifts whenever the formatter runs and shows up in diffs that have nothing to do with it. It should match formatter output, with no change in behaviour.

In GlobalOptions, the comments after now, utctoday and ini are pushed out to the same wide column as languageid and today, even though uncommented members sit between them. In Options, the comments after flag and has are padded far past their declarations. The formatter aligns trailing comments only within a run of consecutive commented lines. So these lines should be aligned to their own neighbours, not to some distant column. The same realignment seems to be needed in several other files, including struct comments, switch cases and wrapped long lines. This probably means a formatter pass over the whole project rather than hand edits here.

I only change whitespace inside comment padding. No declaration, default value or signature changes. So there is nothing new to test beyond building. The real check is that the formatter's dry run reports this file as clean afterwards, and that the existing tests still pass unchanged.